Several places convert a number to a 16-bit integer the way the runtime's CInt does: round halves to even, and raise error 6 (Overflow) if the result does not fit. Each carries its own copy of that logic, and the copies let NaN slip past the range check into an undefined cast. We want one shared conversion that everyone uses and that raises Overflow for NaN too.

In this file, an anonymous-namespace toInt16 calls rt::BankersRound and throws RuntimeError(vbErr::Overflow) when the result is below -32768 or above 32767. It is used to grow gintMarcParaRows from the result's row count and to read StopwordFlag from text through rt::Val. The same few lines appear in LIB_GetOraVersion, settingToInt16 and searchPathNumber. The check is written as "less than or greater than", and every comparison with NaN is false. So NaN passes the check and reaches static_cast<qint16>, which is undefined behaviour. I would rather fix that once than four times.

I'll add rt::RoundToInt16, which returns an optional, next to BankersRound. Its range test is written as "not (at least -32768 and at most 32767)", so NaN is rejected. On top of it, rt::CInt throws Overflow when the optional is empty. The optional form lets a caller or a test check whether a value fits without catching an exception. Here I drop toInt16 and call rt::CInt at both sites, and the other three copies collapse the same way. Rounding and range behaviour for finite values stay as before.

A test should pin down these cases: 2.5→2, 3.5→4, -2.5→-2, 32767.4 fits, 32767.5 overflows, -32768.5 rounds to -32768, -32768.6 overflows, and NaN overflows. It should also check that CInt raises error 6 exactly when RoundToInt16 returns nothing.